When the serial monitor reports a FLASH (0xE6) or EEPROM (0xE9) error, the tool prints only "SM FLASH error" or "SM EEPROM error". The user cannot tell whether the address lies in a protected area or the memory was not erased, so they have no idea what to fix. The error should say why: it should read the module's status register and, when a protection-violation or access-error bit is set, add a second line that names the bit, gives the status value, and says what to check. The plain message stays as the first line.

Today `judge` maps each monitor error code to a fixed message, and 0xE6 and 0xE9 give only "SM FLASH error" and "SM EEPROM error". The monitor says only that the module failed. The reason is in the module's status register, FSTAT at 0x0105 or ESTAT at 0x0115. The monitor keeps the registers at 0x0000. The PVIOL bit (0x20) and the ACCERR bit (0x10) are the two causes a user can act on. So I want `judge` to read that register with a normal `sm_read_byte` and build a two-line message from it.

The risk is recursion. The status read is itself a monitor exchange, and its prompt goes through `judge`. If that read also returned 0xE6, it would try to explain itself again. A file-level `explaining` flag set around the read handles this. While the flag is set, 0xE6 and 0xE9 report plainly. I could pass the context down through `sm_command` and `sm_prompt`, but that would change signatures for one corner case. If the read fails, it has already reported its own error, so I return without adding anything. If neither bit is set, only the first line goes out. If PVIOL is set, I report it and check it before ACCERR. The status prints as <0x%02X>.

This changes the tests. Every test that feeds a 0xE6 or 0xE9 prompt now has to script the extra exchange: A1 01 05 for FLASH and A1 01 15 for EEPROM. The reply is the status byte followed by E0 00 '>'. That affects `PromptErrorCodes`, `SynchronisationAcceptsSuccessButJudgesOtherCodes` and `ReadWordKeepsTheValueOnAMonitorError`. In `PromptErrorCodes` I give `Case` an optional status exchange and a status byte. The loop scripts that exchange only when the exchange is not empty.

The cases should pin down several outcomes. First, the FLASH case with a bad prompt char ('x') still ends with only "SM FLASH error": status 0x40 sets neither bit, so no second line appears. Second, FLASH with status 0xE0 sets PVIOL without ACCERR, which gives the protection-violation text. Third, EEPROM with status 0xD0 has ACCERR without PVIOL, which gives the access-error text. Fourth, in the synchronisation and read-word tests, status 0x00 keeps the message single-line, and the read word still keeps its old value with EIO.

The command path matters here too. The explanation sends a command right after an error prompt, and the monitor's replies carry no checksum. So `sm_command` should drain leftover bytes before sending, and report stray data as EIO so that a shifted reply is not misread. I still need to check that `serial_discard` with a zero wait behaves correctly against the test peer.